When one side of a comparison sits on a file system that stores modification times in coarse steps (FAT keeps them to 2 seconds, exFAT to 1), a pair of files with different sizes can be ordered by a time difference that file system cannot actually record. This can pick the wrong file as newer and queue a copy in the wrong direction. Such pairs should instead be treated as having the same time, get no newer/older verdict and no operation, and be listed for the user as differing files whose order cannot be told.

Today `timeOrder` compares whole seconds, then nanoseconds, so two times 1.5 s apart always have an order. `applyPairRule` then marks one row Newer and the other Older, and the appender queues a copy. Equal sizes already end up OK before times are looked at. The problem is that a FAT volume cannot tell 12:00:01 from 12:00:00, so that order is noise. Nothing in the comparison knows each side's time step, so the step has to come in from the scan. A per-root resolution in the findings and a `leftResolution`/`rightResolution` on `Comparison` handle that. How the scan fills these and passes them on still needs a look.

I give `timeOrder` a step, the larger of the two resolutions. Times strictly less than a step apart count as equal, and that holds in both directions. Rounding each time down to the step looks simpler, but two times a nanosecond apart across a step boundary would then still get an order, so I compare the gap directly. Computing the gap in nanoseconds can overflow for far-apart seconds, so I subtract the halved seconds first and only do the exact subtraction when they are close. Missing times (`kNoTime`) and a step of 1 skip the window entirely, so fine-grained file systems behave exactly as before. A zero order now records the name in `comparison.unordered`. `MatchRows` clears that list on each run, the reports list the names as conflicts, and `inStep` refuses to call the folders in step while any remain.

The test drives `MatchRows` with a fixed right row at second 1000 and size 5. It checks that 1.5 s apart on FAT gives no status, no operation and one unordered name, while exactly 2 s apart is Newer with one operation. A left time just before the right within the step is also unordered. exFAT at 0.9 s is unordered, and 1 ns apart on fine file systems is still Newer. Equal sizes stay OK and are not listed.